When a long pass (compiling, or loading a big file) rewrites the command pane, the window stalls at the end because the pane's whole text is laid out in one go. Long passes should lay out their work in pieces along the way so the window stays responsive throughout.

Right now EntornoVentana::Ceder yields on a time slice of kRebanadaMs. It repaints lbl_Info and processes events, but it never lays out the command pane. Inside a batch (EmpezarLote/TerminarLote) everything the pass rewrote piles up until TerminarLote, and that one layout is the stall. I want Ceder to call v_.VolcarLote() now and then. I don't want it at every slice, because each layout walks the whole text, so doing it every 30 ms would be quadratic-ish. So I add a second timer, volcado_, with its own period kVolcadoMs of 500 ms. Empezar starts both timers, and Ceder restarts volcado_ after each flush.

There are related changes. CargarLineas also flushes every few thousand lines. SincronizaTxt bails out while Cmd().EnLote(), since measuring FirstVisibleLine would force a full layout, and AbrirArchivo calls it after TerminarLote. A test should pin down that during a long pass the flush happens at most once per kVolcadoMs, and that the panes end up scrolled in sync after the load.